Two settings test files each define their own copy of the registry key, the value names in qv_config field order, and the default values. When a setting is added or a default changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition.

This test file defines, in an anonymous namespace, settings_key (the Software\Quorvane\Shellex path), value_names (seven names in qv_config field order) and defaults {0, 100, 0, 0, 0, 0, 1}. The other settings test defines the same three at the same place, word for word. Nothing ties the two copies together, so a change to one silently leaves the other stale. I'll move the three into one shared test header and include it from both files. The header has to be self-contained: it pulls in windows.h for DWORD and vector for defaults.

In the header I declare the arrays and the vector inline, so each test file gets the same single object and there is no multiple-definition clash if both are linked into one binary. I'll keep the "field order of qv_config" comment next to value_names because the fields() helper depends on that order. The test bodies stay as they are. They should compile unchanged against the shared names, and they should still pass.